Writes to GenICam features are not checked against the node's bounds before they go to the device. For integers, the check also ignores the increment, and a node that has no Min/Max of its own does not take them from the node behind its value. Float features have no out-of-range error at all. Registers carried in chunk or event data are addressed as if they were device registers. A refused write should send nothing and should return an error message that states the limits, including the step when the increment is above 1.

Today the error type has an OutOfRange alternative that carries only integer value, min, max and name. Its text reads "value {} out of range [{}, {}] for '{}'". There is no float counterpart, and nothing expresses "this node's value does not live in device registers". So the evaluator can't refuse a float write with a proper error. It also can't tell the user that a chunk- or event-port register can't be read from the device. The only options are to misuse DescriptionError or Transport, or to send a meaningless request.

I'm adding two alternatives at the end of the variant and the Kind enum: FloatOutOfRange (value, min, max as doubles, plus the name) and Unavailable (node, reason). Each gets a factory next to the existing ones. I'm keeping them separate instead of widening OutOfRange to doubles so that integer errors keep printing exact 64-bit values. OutOfRange also gains an inc field, defaulting to 1, and out_of_range takes it as a trailing defaulted parameter, so existing callers compile unchanged. to_string mentions "in steps of" only when inc is above 1. The float text covers NaN too, since NaN fails any bounds comparison. Appending to the enum keeps the existing Kind values in place. Any switch or visit over Kind or the variant elsewhere still needs a look so it handles the two new cases.

The evaluator then gets write checks that only read, so a refused write leaves the port log empty. It gets a limits lookup that inherits missing bounds through Integer, Float and Converter nodes, with a decreasing Converter formula swapping the ends. It also gets a port check that returns Unavailable for chunk and event ports. Tests should pin inherited min/max/inc, the Converter swap, unbounded nodes reporting the full range, and the error texts.